Today a sound LOAD or START on an Ogg channel does all its slow work while the sound thread holds the engine's critical section. For a load that is opening the Ogg decoder. For a start it is the seek and the decode of the first half. Every other thread waiting on that lock stalls for the length of the decode. This work should happen without the lock held. The mix, the channel state and the order in which requests are handled must stay exactly as they are now. A channel released or freed by another thread in the meantime must be left alone and freed whole.

Today the tick runs inside TickLock. After the pause decision it calls DrainSoundCommands, which runs each queued handler in place. HandleSoundLoad calls OpenSoundFile. HandleSoundStart reads plat::TimeGetTime and, for a CHANNEL_LOADED channel, calls BeginPlaying, which seeks, resets playedBytes, half and writeOffset, and fills the first half. All of that decoding happens with g_criticalSection held. The refill walk already hands due Ogg halves out through `due` unless g_decodeOggInsideLock is set, so this part of the code already has a way to decode outside the lock. Loads and starts just don't use it.

My plan is to make the drain stop at a slow request and split it into three steps. The first, inside the lock, takes what it needs from the slot, which for a load includes the file image already read. The second runs outside the lock. The third, back inside, calls the same handler with the results. I'm keeping this in the header as a small struct with Begin, Run, Finish and Free calls, and I'm not moving the whole drain out of the lock, because every other handler assumes it holds the lock. Requests stay strictly ordered: the drain resumes after the finished slot and stops at the writeIndex it captured at the start. Anything queued in the meantime waits for the next tick, just as it would have waited for the lock.

The hard cases are these. The channel may change while the work is outside the lock, and only another thread's free of the channel can do that. So that release path needs a hook that detaches the work from the channel and node, and takes over the image if the decode still reads it. The handler should only use the results if the channel is unchanged; otherwise it does the part in place. A start also has to record `now` when the request is taken. With g_decodeOggInsideLock set, the old path has to stay. Tests should check that the mix and the channel state match the in-lock path, that later requests wait for the next tick, and that a free during a held work leaves no leak and no use of the freed channel. A test-only hook that can hold the work open lets them trigger that free at the right moment.